The write-fault tests ignore the file-size signal themselves before they shrink the file-size limit. The program itself now has to set itself up at start so that a save hitting the file-size limit or a closed pipe fails with its message instead of ending the process. The tests should run under that same start-up setup, so they prove what the real program does and not a setup only the tests make.

Today FileSizeLimit installs SIG_IGN for SIGXFSZ with sigaction, keeps the old disposition, lowers RLIMIT_FSIZE to the given byte count, and in its destructor restores both. So a write beyond the limit fails with EFBIG, but only because the test arranged it. If the program's own start-up stopped ignoring that signal, the real program would be killed mid-save and these tests would still pass. main now calls rtl::SetUpProcess() before gui::RunApplication, so the helper should call that same function instead of its private sigaction. Then the EFBIG path is checked under the program's real process setup. The file no longer needs <signal.h>, and the saved sigaction member goes away.

I don't restore the signal state in the destructor. The setup is meant to hold for the whole process, as it does in the program, and undoing it would mean knowing everything it changes (probably SIGPIPE as well). The destructor only puts the file-size limit back. Calling the setup once per FileSizeLimit assumes it can be called again without harm; I still need to check that in its implementation. A test should pin down that a save beyond the limit raises its write error, leaves the target as it was, and does not end the test process.